Two problems show up with a floating selection in the paint editor. First, pressing Undo while a moved fragment is still floating commits it and then restores the earlier picture, yet the document stays marked as modified even though it now matches the saved state. Second, duplicating a task while a fragment floats should copy the picture exactly as it looks on screen, moved fragment included. The original's selection should stay floating. A user who undoes back to the saved state, or who duplicates, should see both behave as expected.

When Undo arrives with a moved selection floating, the frame first commits the fragment and then undoes. The commit probably posts a "modified" notification that is handled after the undo has already restored the picture. Handling it late sets the modified flag on a picture that matches the saved one again. The existing undo test only checks pixels. So I'll have it call QCoreApplication::processEvents before asserting that task->Task().modified is false, because the stale message only lands once queued events run. The fix probably belongs where that notification is emitted or handled. It should mark the document modified from its actual state rather than unconditionally. Dropping the notification during undo would be a blunter option, and it could hide real modifications elsewhere.

For duplicate, CmdDuplicate probably copies only the committed picture, so the floating fragment gets lost. Committing the selection before copying would change the original. Instead I'll build the copy from the visible picture, the same thing VisiblePicture gives the tests, and leave the original's fragment untouched. The new test drags a selection from (15,15) to (35,15). It then duplicates and expects two task windows. It takes whichever window isn't the original, then checks that the copy equals the shown image and that pixel (32,12) is Red. Last, it checks that FloatingFragment(task) still holds.